The hexahedron quality verdict is called once per cell, and for large meshes it is a noticeable cost. Each call works out nine determinant keys, one for the centre and one per corner, and each needs a division. The current code does each division inside the same step that updates the running minimum. I want this function faster without any change in what it returns: the same scaled determinant and the same `corners_positive` flag. Ties still go to the centre first, then corners in order, and a corner with a zero-length edge still counts as 0.

Today `verdict_hex` calls a `corner` lambda nine times: once for the centre axes, with `first` set, then once per corner using the `next` table. Each call computes the determinant and the product of squared lengths. If the product is at least `smallest_length` squared, it forms the key det·|det|/product. Then, straight away, it compares that key with `lowest` and, if needed, overwrites `lowest`, `det_at` and `product_at`. The lambda's return value feeds `corners_positive`. The update needs the key just computed, so the compare and assignment, and the next call's work around them, are ordered behind each division. I suspect that keeps the divisions from overlapping well.

My plan is to split the two phases. First, fill arrays `det`, `product` and `key` for entries 0 to 8: the centre in slot 0 and corner c in slot c + 1. Each division then depends only on its own entry. After that, a plain loop picks the index of the first smallest key. I keep the exact comparison `!(key[k] >= key[at])` so the ties and NaN behaviour stay as they are: an earlier entry wins a tie, and a NaN key behaves just as it did under the old `!(key >= lowest)`. I considered keeping the running minimum and only reordering statements. Compilers may or may not schedule that well, so separate arrays make the independence explicit.

The unusable case needs care. The old code stored det 0 and product 1 for an entry with a short edge, so it returned 0/sqrt(1), which is zero. The new code checks the product at the chosen index against the same threshold and returns 0 directly, which gives the same result. `corners_positive` now reads `det[c + 1] > 0`, the same raw determinant the lambda used to return, whether or not the corner is usable. No callers need to change.

A test should compare results with the current behaviour. It should cover a regular cube, a skewed hex where a corner beats the centre, an exact tie between the centre and a corner, a collapsed edge where the minimum key is 0, and an inverted corner that clears `corners_positive`.